Several places read the main calendar's date picker or the events page's year spinner directly. Each has its own null check and fallback, and one has no check at all. These should agree on what date and year the pages are showing, so reports, the diary and the planner stay consistent and tests can ask the form directly.

Today EventsShownDate returns the Shown fields when they form a valid date. Otherwise it returns DateTimePicker1->date() if the picker exists, and today's date if not. UpDown5Click checks DateTimePicker1 again inline and falls back to EventsShownDate. The same picker-or-fallback test is repeated in the diary loader and in ShownMonthOf. ComboBox2Change dereferences the picker without checking it. The "UpDown5 value or ShownYear" choice is written out separately in ReportContext and in PlannerInputs.

I will add one accessor for the calendar page date that returns an invalid QDate when there is no picker. Callers then test isValid and keep their own fallbacks: today, HomeNow, ShownYear or EventsShownDate. That is better than giving the accessor a fixed fallback, because the fallbacks differ between callers. I will also add a single events-page year accessor, kept beside this file's UpDown5 handling, and the report and planner code will call it. One small shift: a picker that exists but holds an invalid date now reaches the fallback. In ComboBox2Change, a missing picker would now give an invalid date where before the code would crash, and how that converts into LastShownDate still needs a look. Tests should pin down that a whole-year report keeps its start month when the picked date changes.